Several test suites carry their own near-identical copies of the same small helpers. The scenario harness's Disk class, the app and disk fixtures, the stored-files fixture and the end-to-end helpers each have one. The helpers write a file (creating parent folders), read it whole, check that an entry exists, fetch an inode and count log occurrences. The copies have already started to drift, so fixes and behaviour should live in one place shared by all suites.

In the scenario Disk class, Write creates the parent directories and streams bytes through an ofstream. Read slurps the file through istreambuf_iterator. Exists uses fs::exists on symlink_status, so a dangling symlink still counts as present. Inode lstats the path and returns 0 on failure. LogCount loops find() over Quarrow.log under kSettings. The same bodies appear in DiskTest, AppTest, StoredFiles and the e2e header, with small drift: DiskTest opens with trunc, and StoredFiles' Write does not create parent folders.

I am moving these into a shared testfiles header: WriteFile, ReadFile, EntryExists, Inode and Occurrences. Disk keeps its host-path interface and just maps through Real() to the shared functions. A pure string helper for counting is better than a log-specific one, because each suite locates its log differently. SimDiskTest gains Write, Read, Exists, Log and LogCount, so DiskTest and AppTest can drop their copies. StoredFiles routes through SimDiskTest by folder-relative name. The behaviour to keep, and to pin down, is that:
- writing truncates and creates parent folders;
- reading a missing file yields an empty string;
- Exists is true for a dangling symlink;
- Inode returns 0 when lstat fails;
- overlapping matches are counted, since the search restarts at at + 1.